Playing a MIDI file on the runner's schedule is only possible from inside the command-line program's main file, where the pacing logic and its lead time are private. That paced playback should be available from the live library, so that other code and tests can play a file's events on a runner without copying the loop.

Today the main program has a private feedFile and a file-local constant fileLeadUs of 200000 µs. For each event, feedFile computes the due time as originUs plus the event's time. It sleeps until fileLeadUs before that, stamps the message with the due time, and posts it to the runner. When post fails it retries every 5 ms. After the last event it sleeps until that event's time. None of this is specific to the program: it only uses live::Runner, live::post, live::Incoming, live::FileEvent and platform sleeps. So I'm moving it, unchanged in behaviour, next to fileEvents in the live library. That way fileEvents and the code that plays its output live in one place.

The header gets the declaration and an inline constexpr fileLeadUs. It also needs to include live/runner.h for Runner, and the source needs platform/platform.h. I'll document two things: originUs is on the platform::nowUs() clock, and the runner is left running, because main still calls live::stop itself. I'll also note why retrying a full queue is fine: queued messages drain as they come due. main then just calls live::feedFile. A test should check that each posted message is stamped with the absolute due time. It should also check that an empty event list returns immediately, and that the call returns no earlier than the last event's time.